The headless trace tool runs each scheme the same way the windowed program does. For each scheme it writes the diagnostic log and images of the windows. It gives no machine-readable numbers, though. For CI checks and regression comparisons I want two optional outputs. The first is a JSON report with per-element ray counts and spot statistics (n, centre, RMS radius) at each focal-plane shift, plus the best focus. The second is per-element CSV tables of ray hits, written for the shift with the smallest RMS. These are requested with `--report FILE.json` and `--hits DIR`. They must work when several schemes are traced in one run, and a failed write must count as an error.

Today main parses `--out`, `--events` and the scheme paths into `Arguments`. It builds a `HeadlessPlatform` from `options`, then creates the `Program` and runs `main_program`. The exit code is 1 if the platform counted any errors, otherwise the status. `HeadlessPlatform::finish_scheme` writes the windows and then calls the open handler. Nothing in that path gives a hook where per-scheme results could be turned into files. Any such files have to be written after tracing ends and before the next scheme is loaded, because loading replaces the program's state.

The platform now calls an optional `scheme_done` callback in `HeadlessOptions` from `finish_scheme`, before the windows are written. It passes the scheme index and its folder, and each message the callback returns goes through `report_error`. I wire that callback up here. It has an ordering problem: the options move into the platform before the `Program` exists, and `Program` needs the platform to be constructed. So I declare a `std::unique_ptr<lumi::Program>` first and have the lambda capture it by reference. It is assigned after the platform is built. By the time any scheme finishes, the pointer is set. The other way round, threading the program into the platform after construction, would mean a new setter on the platform just for this.

Argument parsing gains `--report` and `--hits`, which share one branch. A missing value produces "<flag>: не указан путь". The value goes into an `OutputRequest` held alongside the options. The actual writing lives in a separate output module: `write_scheme_outputs`, and `request_for_scheme`, which handles running several schemes. I expect that helper to put the report file into each scheme's folder, and the hits into `DIR/<scheme name>/` when there is more than one scheme. That logic needs to be checked against the usage text I am adding. Collecting hits probably costs memory, so `program->collect_hits` is enabled only when a hits directory was given. `Program` needs that field, and the tracing code has to honour it.

There are edge cases. With neither flag given, the callback is still installed, so `write_scheme_outputs` must do nothing for an empty request and return no errors. A scheme that fails to load probably never reaches `finish_scheme`, so it gets no outputs. That seems fine, but it is worth confirming. Write failures become errors, so the exit code is 1, which is what CI wants.

Tests should check several things. An unknown or missing path value is rejected with the expected message. A single scheme writes the report at the given path and `hits-KK.csv` files into the given directory. With two schemes, each one gets its own report and hits subfolder. An unwritable path makes the tool exit with 1. When `--hits` is absent, no hits are collected.